The benchmark's report covers the load, the scan under the field rule, the rescan after a case change and, for small sizes, the pairwise reference. It says nothing about smart matching, so there is no way to see how the smart-matching scan scales with the number of records or how many duplicates it finds. Each report line should also give the time of a scan under smart matching and the count of duplicates it lists, with a matching header. The existing columns and the "same" check must be unaffected.

RunOne loads a generated file into a session and times the floor, the load and the scan. It changes case and times a rescan, then calls session->Rescan() to return to the rule the scan ran under. When count is at most kMaxPairwise it runs the pairwise reference and sets "same" by comparing session->DupList() against the scanned list. It prints one line of fourteen columns, and RunSizes prints a header with the same fourteen names. Smart matching is never exercised, which is the gap to fill.

I'll put the smart scan on the session interface: set AppSettings.MatchMode to MATCH_SMART, call Scan(), then set it to MATCH_EXACT. Keeping the mode switch in the interface, next to Scan and Rescan, means RunOne stays free of settings details and every session kind gets it the same way. The other option would be flipping the setting inline in RunOne, which would scatter global-state handling through the timing code. Restoring MATCH_EXACT by hand assumes exact matching is the rule the benchmark normally runs under. That is probably true, but I should confirm it where the settings are initialised.

In RunOne I time ScanSmart right after the rescan is undone and read DupList().size() immediately, before the pairwise block. The count has to be taken there because the list afterwards may reflect other work. Ordering matters for the "same" column. The pairwise block compares DupList() with the exact-rule scan, so it must not see a smart-mode list. The pairwise reference probably rebuilds the list under the restored exact mode, which would keep "same" meaningful. I need to check that, and also check whether anything later relies on the session's list as the plain scan left it. The smart scan runs at every size, including those above kMaxPairwise, so a large N adds its cost to each run.

The row format gains a %7.4f column for the smart time and a %6zu column for its duplicate count. The header gains "smart s" and "smart" with matching widths, plus a comment line explaining them. A check should confirm that header and row both have sixteen fields and that columns line up. It should confirm "same" still reads "yes" on small sizes, showing the smart scan leaves exact mode behind it. It should also confirm the smart duplicate count is plausible relative to the exact dups count for the generated data.